When a view capture fails to save, the user only sees "The picture could not be saved to <path>." and is not told why. A missing folder and a full disk look the same, so the user cannot tell what to fix. The message should add the system's reason in parentheses after the sentence, for example "(No such file or directory)" or "(No space left on device)". When there is no system reason, the plain sentence should stay as it is. A successful save should still produce no notice.

Right now the capture callback handed to `menu_services().capture` is a `std::function<void(bool)>`, so `capture_command` only learns whether the file was written. On failure it puts out the bare "The picture could not be saved to %1%." text. The errno from the writer is lost on the way up. The fix is to carry it along. The callback becomes `void(bool, int)`, and `capture_view` and the view's `request_capture` pass the error through. The image export needs to report an error code for every format: png, tif, gif and jpg. That export side still needs a look. A disk that fills up partway through a write should leave no file behind and should report ENOSPC.

For the wording I'll reuse the `system_error` helper that already builds "text (strerror)" further down this file. I'll move it above `capture_command` so it is declared before use, instead of writing a second formatter. An error of 0 means there is no known reason. In that case the notice must fall back to the plain sentence rather than showing "(Success)". If `written` is true, the callback returns and posts nothing.

In this test file the stub capture lambda in the fixture needs the new signature. A table-driven test should then pin the exact notice text for each case: a successful write, ENOENT, ENOSPC, and a failure with error 0. The capture-command and globe-view tests should also check the exact message and the errno passed back.